The selector parsing code in tezu::query keeps its own private copies of the ASCII letter and digit checks, even though the project's shared utilities already cover the same classification. It also still carries two small error-building helpers that nothing seems to use. Identifier validation should rely on the shared character checks so the rules stay the same in one place, and the dead code should go.

Right now the anonymous namespace defines is_ascii_letter and is_ascii_digit locally. identifier_rule uses them to decide which characters count as a letter (ASCII letter, underscore, or a byte at or above 0x80 when Extended is set) and which may appear after the first character (letter, digit, or '-'). The util namespace probably already provides equivalents. I want to check they have the same unsigned-char, noexcept signature before switching identifier_rule to util::is_ascii_letter and util::is_ascii_digit. I also need to confirm that the file includes the header that declares them. I'm swapping the calls rather than keeping local wrappers that forward to util, because a wrapper would keep the duplication alive under a different name.

The soft and hard helpers build SelectorError values with the fatal flag false or true. They look unused in this file. Since they sit in an anonymous namespace, nothing outside can reach them, so a project-wide search isn't needed to remove them; I only need to confirm nothing in this file calls them. Behaviour must not change. Tests should pin down that identifiers starting with or containing digits, hyphens, underscores and high bytes are accepted or rejected exactly as before, for both Extended values.